Every test process already runs in a fresh temporary home, but when several tests run in one process they share that home. Files one test leaves behind can then change what the next test sees. Each test should start from an empty home, whatever ran before it.

Today the test entry point builds a temporary home once in main. It points HOME, the XDG folders and the engine's Environment inside it, with no mounted volumes, and then calls RUN_ALL_TESTS. The home is only fresh per process. Tests such as the junk-scan ones fill the home with many files, while the guard test makes its folders and links in a home of its own and removes them afterwards. Any leftovers stay around for every later test in the same binary, so results can depend on test order or filtering.

I'll add a gtest event listener whose OnTestStart removes the tree at homeSlot() and then recreates the empty folder. I'll append it to the UnitTest listeners just before RUN_ALL_TESTS. A base fixture would not reach plain TEST cases, so it is less good here. Per-test cleanup in each file would be easy to forget. The listener covers everything without touching the tests. One thing to watch: the home path itself stays the same, so the Environment already set up stays valid. Subfolders such as Applications are gone after the wipe, so tests that need them probably still have to create them. A good check is two tests in one binary where the first writes a file in the home and the second expects the home to be empty.